The report command of the command-line tool and the check command ("pruefen") each declare the "--grenzwerte" option themselves, with the same help text. Each also repeats the rule that picks the limit profile: the named one, or else the one from the settings. When one copy is changed, the two commands can quietly drift apart. Both commands should take the option and pick the profile the same way, from one place.

In the report command's run, I build a QCommandLineOption "grenzwerte" with its own help text and value name PROFIL. Later I check parser.isSet. If the option is set, I call CliCheck::profilePath with the given value. If not, I call LimitProfile::ActiveProfilePath with an IniSettings. The check command does exactly the same thing. So the help text and the fallback to the settings live in two places. Nothing but care keeps them in step.

I make CliCheck the only owner. It gets a function that returns the option, and profilePath takes the parser and the option. That way the "is it set, else use the settings" choice is made inside profilePath, next to the rule that resolves a name. I could have just shared the help string, but the fallback is the part most likely to drift, so it belongs with the path logic. The report command then no longer needs the IniSettings include. In the check command, the option variable becomes "profile", so the read result there has to be renamed to "limits" to avoid a clash. The header needs forward declarations for QCommandLineOption and QCommandLineParser. The report command's later use of profilePath with LimitProfile::Read stays as it is. A test should pin down that with no --grenzwerte both commands use the profile from the settings, that a bare name resolves in the Grenzwerte folder, that a path containing "/" is made absolute, and that both commands show the same option help.